When the user is asked to pick several facts from a list, closing the list (an empty line, or ending the dialog) comes back exactly like answering "0" for none. The caller cannot tell "I decline to answer" from "none of these hold", so a closed list can end up recording facts. Mixed answers such as "0 3" are also taken loosely. Closing must stay distinct from choosing none, a malformed answer must be asked again rather than read as a close, and the prompts for both pick lists should name every accepted form, including "end".

Today pickFacts calls showUntil with the itemsAnswer validator and returns either the parsed choices or an empty vector. So a closed dialog and an answer of "0" give the same empty result. An empty line makes it worse: itemsAnswer accepts it because there are no tokens to reject, and answers::choices("") returns an empty vector, which again looks like "none". answers::choices also skips any token that choice() rejects and keeps the rest in a set. itemsAnswer lets "0" through next to real numbers, so "0 3" quietly means "3". The validation rule and the parsing rule live in two separate token loops that have to be kept in step by hand.

I want one parser that decides everything. answers::choices will split the answer on commas and blanks into words, then return an optional vector. A lone "0" gives an empty vector, meaning none. No words at all gives nullopt. Any word that choice() refuses also gives nullopt, and that now includes "0" when it appears next to other numbers. Otherwise it returns the sorted, de-duplicated picks. With that, the acceptance check is just "choices(...) has a value", itemsAnswer can go, and validation and parsing can no longer disagree.

The closed state also has to reach the caller. pickFacts becomes optional-returning. It returns nullopt when the dialog is closed or the answer line is empty, and otherwise returns the parsed choices. I add a small showList helper on TextPort. It calls showWithEnd with titles::kCloseQuestion and hands back a closed result or an empty line at once. An accepted answer is also returned. Anything else makes it print a "?" dialog that spells out the accepted forms, then ask again. The rule behind this is that a mistyped answer must never pass for a closed list. pickFact goes through the same helper with a choice() check, so both list dialogs behave alike. An empty line there still ends in nullopt, because choice() fails on it. I did not reuse showUntil with a new validator, because I want the re-ask and the close handling kept together in one visible place. Whether showUntil still has other users needs a look.

The prompt texts change as well. Both list prompts now mention "end" alongside the empty line. itemAnswer stays, but its text becomes "an item number 1 to N, or an empty line to close", to match the close wording.

Edge cases to keep in mind: duplicate numbers collapse through the set. Answers with only blanks or commas produce no words, so they are refused and asked again. Numbers out of range, or non-numeric words, anywhere in the answer make the whole answer unacceptable rather than partly used.

Other work follows from this. The header has to declare the new pickFacts signature and the showList template. Every caller of pickFacts has to handle nullopt, and on a close it must record nothing instead of treating the close as "none". That probably includes the constraint-member questioning. Tests should fix these behaviours: "0" returns an empty vector; an empty line or a close returns nullopt; "0 3" and out-of-range numbers are refused and asked again; duplicates are merged. At the engine level, a constraint pick must never contradict facts that are already decided, and an already-true member must settle the question without any dialog.